PDFs exported by LibreOffice sometimes draw a character with a glyph whose ToUnicode entry names a different character. Two cases are common. A character missing from the font is drawn with the box glyph of another missing character. Spaces, such as those in a page number like "— 1 —", are drawn with the empty glyph of a zero-width joiner. The true characters are given only in marked-content spans with an ActualText.

Today the OFD converter ignores those spans, so the text layer holds the wrong characters. It also emits stray joiners where LibreOffice redraws them at an emoji sequence's place.

The OFD text should carry the characters the ActualText gives, so that search and copy work. Joiners inside a real sequence should be kept. The embedded font should still let readers draw each character with the glyph the PDF used.

Right now the device writes each glyph's character from the font's ToUnicode map, one character per glyph. That is why the ActualText in a BDC/EMC span never reaches the text layer. In the LibreOffice case, a glyph such as the box shared by two missing characters writes the wrong code for one of them. The joiner's empty glyph writes U+200D where the page meant a space. The fix is to collect the glyphs drawn inside a span, then hand out the span's ActualText characters among them when the span closes. Only the device side changes. This file only needs to get the test fixture ready and then pin the behaviour.

The sample PDF needs a glyph that stands for the joiner. I'll map g.space, the empty glyph, to U+200D in its ToUnicode CMap. The bfchar count goes from 6 to 7, and the comment above samplePDF should say why: LibreOffice maps an empty glyph to whichever character used it first. Any other test that reads g.space's character from the text layer probably needs a look after this. I'll also add <algorithm>, since the new test sorts each line by x.

Several cases belong in one test, each drawn on its own baseline so the lines can be told apart.

The first line is the box case. The glyph is drawn with its own ToUnicode as 'A', then drawn again in a span whose ActualText is 🇳. The text must read "A🇳". That needs a surrogate pair decoded from the UTF-16BE ActualText with its FEFF mark.

The second line is a page number whose spaces use the joiner glyph inside spans. It must read "A B C".

The third line has three joiners with nothing between them, drawn with the empty glyph. It must add no text at all.

The fourth line has a joiner between A and B, which stays: "A\u200DB".

The last line mixes the two ratios. One span gives two characters for two glyphs. Another gives "fl" for a single glyph.

Dropping the bare joiners, without also dropping the one between A and B, is the subtle rule. I read it as this: empty-glyph characters at the ends of a run are blank and don't start a run. An interior one survives. That is what the device's blank flag and drawsNothing are for.

The case of more characters than glyphs needs a layout rule. I'll put the first character on the glyph and spread the rest as empty glyphs over its advance. With the sample font's 500/1000 em widths at 12 pt, the advance is 6 pt. So 'l' should sit 3 pt after 'f', and I'll check that within 0.01 with an explanatory message. I'll assert exactly four characters on that line first, so that indexing into it is sound.

Text alone is not enough. A reader draws from the written font's cmap. If 🇳 were mapped to nothing, or to a private-use code, the page would render wrong even though the text was right.

So the test also looks up the written font used on the 400 line through PublicRes.xml's Font entries. It loads the font with Face and checks two things: the glyph under U+1F1F3 has the same outline as source glyph A, and so does the glyph under 'A'. That pins that one source glyph can be written under two codes. I'm comparing shapes rather than glyph ids because the writer renumbers glyphs.

On the device side, I'll remember to close a span that is still open at endPage. I'll also treat nested spans by depth, and handle a span with too many glyphs by letting the rest keep their own characters. Those edge cases are worth their own tests later, but this one covers the LibreOffice shapes that motivated the work.